When the desktop session logs out while the wavetable editor has unsaved changes, the work is lost without any prompt. Logout should offer to save the changes, and choosing Cancel, or leaving the save undone, should stop the logout.

Logging out closes no window by itself, so the usual close-time question never comes up. I plan to hook the application's commitDataRequest in ConnectHandlers. The hook does nothing when modified_ is false or the session manager allows no interaction. Otherwise it runs AskSaveChanges inside Guarded, releases the manager, and cancels if the answer is not to go on. That logic belongs in the implementation file. The existing save prompt and modified flag probably cover it, so the class declaration probably needs no new member, though I still need to confirm that.

While I am in the header, I want to tidy one misleading comment. The comment above kLogLinesKept describes appending a line, which is what LogMessage does, not the constant. I will split it so the constant says how many lines Memo1 keeps and LogMessage says it appends one line. I will also align the trailing comment on closingWithoutQuestion_ with the one on history_. Neither touch changes behaviour. A test should check that logout with unsaved work shows the prompt, that Cancel stops the logout, and that logout with nothing modified passes straight through.